When several programs share the same SQLite databases, one connection's state goes stale. If sp_addlogin finds a database missing and another program then creates it, the later CREATE DATABASE should take that existing database rather than fail. The connection should also wait sensibly while others hold the files.

BaseSqlite now keeps the error sink, the transaction nesting level and the prepared statement cache. Nothing records what sp_addlogin learned about missing databases, and nothing holds any waiting behaviour for contention with other processes. So when CREATE DATABASE runs after another program has made the same database, the connection has no way to tell that this is the expected race rather than a real conflict. I am putting both pieces of state on BaseSqlite itself. They belong to one connection, as nivelTransaccion does. A global would mix up separate connections.

The new members are an EsperaSqlite called espera, which probably governs waiting when the database is busy, and a QSet<QString> called basesAusentes. The code for sp_addlogin must add a name to basesAusentes. CREATE DATABASE must check the set and adopt an existing database only for names in it, so an ordinary duplicate create still fails. The name key needs one consistent case and form, because QSet matching is exact. The entry should probably be dropped once it has been used.

A test should use two connections. The first runs sp_addlogin and finds the database missing. The second creates it. The first's CREATE DATABASE should then succeed. A second test should show that CREATE DATABASE on a name never seen missing still errors.